The stop-case tests for EtherCAT master configuration loading do not check which fault is reported when a file has several. When several faults are present, the report should be deterministic: a process-image overflow or a missing Enable should still be reported with the right slave number. Text after the root element should be rejected with a line number.

Stop_Cases builds named configurations with the ecat helper and lists the fragments each error message must contain. It already covers an oversized CoE init command that pushes slave 1's image beyond bank2. Combinations are not covered. I want to pin down that the slaves are counted before any is read. A big slave followed by a slave with no vendor should still stop on "slave 1" and "bank2", because the room runs out before the later fault. A bare EtherCAT_Device after a no-vendor slave should name "slave 2" with "Enable" and "missing", so the numbering is probably not thrown off by the earlier faulty slave.

I also want trailing junk after the root element rejected. I build that case by hand rather than through ecat, because it needs raw text appended to the output of test::EtherCAT_File. The message should start with "EtherCAT_Master.xml: line" and say "text outside the root element". The parser and the validation order probably need a look so that they actually match these expectations.